Several sources no longer match the project's formatting rules. Some lines wrap well before the column limit, some run past it, a continued macro's backslashes sit in the wrong column, and one include block is out of alphabetical order. Any formatting check will flag these files. I want them to read exactly as the formatter writes them, with no change in behaviour, so that formatting diffs stop cluttering real work.

The code is correct and only its layout is off. In this file, `<type_traits>` comes before `<system_error>`, which breaks the sorted include order. The condition in the `FileReplacement` constructor is split over two lines although it fits on one within the limit. The range-for in `remove_abandoned_temporaries` hangs its `QDir(...).entryList(...)` call off the colon in a deep, narrow indent. Other files have similar problems: a `TextReport` constructor signature wrapped too early, `VERIFY_JSON_REPORT`'s trailing backslashes aligned short of the limit, and test lines longer than 100 columns. The line lengths point to a 100-column limit that was probably applied unevenly, with narrower wrapping in some places and overflow in others.

I run the formatter over every affected file instead of fixing lines by hand, so the output is exactly what the formatter produces and a later run leaves it unchanged. I don't touch any token except to swap two includes into order, so the set of includes, the conditions, the dangling-link handling and the macro bodies stay the same. Nothing else needs editing. There is nothing new to test, but a formatter check should come back clean and the existing tests should pass without changes.